Today the PMD loader builds each model's rigid bodies and joints itself, straight from the file, while it parses. That ties model reading to the live simulation. Even a tool that only reads a model ends up creating physics objects. PMX users are also never told which bodies or joints are left out or changed. The wanted outcome has three parts. Loading reads only the physics definitions. Simulated bodies are created in the app's physics world. A skinning failure is reported rather than ignored.

In this file, rebindMotion binds the motion, poses the model at time zero, resets its rigid bodies, and skins it so the first redisplay has vertices. loadModelInto calls loadModelFile with only the path and an error string. Because bodies are now built from the stored definitions into a world the caller passes in, this file has to pass g_physicsWorld.get() to loadModelFile. Reset then works on model.physics rather than the whole model. Loading prepares the skin buffers after parsing, since the loader no longer allocates skinnedPositions and skinnedNormals itself. That means skinModel can probably fail on memory. So I check its result and print kSkinningMemoryMessage to stderr instead of silently drawing from vertices that were never computed. I still need to check where that constant and g_physicsWorld are declared.

I pass the world in rather than having the loader reach for a global, so reading a model without a world stays possible. Tests then check model.physics.bodies and joints counts against each file's known figures.